Going back to the start dialog while the kiosk is running (F11 or "Zurück", then OK) currently empties the guests' queue. Only the song that is already playing survives, so every song guests picked is lost. Such a second hand-over should leave the queue alone, in the same rows and order, and should only pick up the new settings from the dialog, such as a changed crossfade length. Songs that are already queued should then be handed over with the new crossfade. Operators change settings during service, and they must not lose the guests' choices to do it.

The PlayLoop test for a second hand-over currently pins down the wipe. It starts with Slider1 at 10 and queues a.mp3 and b.mp3. Once player 1 plays, it sets the slider to 3 and calls frmMain::FormLoadFromHandOver again. It then expects FadingSekunden to be 3 and playlistRows() to be 0. After that it queues c and d and checks that a hands over to c about three seconds before its end. That behaviour is the bug. A second hand-over is not a fresh start, and the queue holds what guests chose.

I want the hand-over, when the loop is already running, to take the new fade length without touching the playlist grid. The code also suggests another route: clear the grid and refill it from the saved playlist file. I reject that because the file can be older than the queue. With "letzte Playliste einlesen" on, it could put a stale list in place of the live one. The Zurück tests elsewhere check exactly that case. The in-memory queue is the truth, so it should simply stay.

The test should record the paths of rows 1 and 2 before the second hand-over. Afterwards it should assert two rows, with row 1 unchanged. It then queues c as row 3. The key edge case is that b was queued under the old crossfade of 10 but must still fade in with the new 3 seconds. So a hands over to b with AktPlayer at 0, and player 1's position must lie between 27000 and 28000 of a's 30000 ms. Then b hands over to c in the same way on player 0, leaving one row. The test's name should change to say the playlist is kept.